The fake tool bus used in the bus master and bus slave tests acts as if the line never misbehaves. A scripted node drops its queued frame as soon as it sends it, whatever the program answers. There is no way to make a node's frame arrive damaged, or to lose or garble the EOT that follows it. Every byte also reaches the program instantly.

Real adapters and nodes do not work like that. I want the fake to be able to do all of these:

- Keep a node's frame until the program ACKs it, and resend it at a later poll.
- Damage a node's next frame on cue.
- Replace the node's closing EOT with nothing or with other bytes.
- Hand the program every byte it hears late, by a set delay.

With these, the tests can show that frames reach clients exactly once and whole, and that a late echo is never taken for an answer.

Today, when the program polls a node that has something in its outbox, `onProgramElement` sends the front frame plus ENQ, pops it from the outbox right away, and records `m_sendingNode`. On the program's ACK or NAK it sends EOT and clears `m_sendingNode`. The answer has no effect, so a NAKed frame is simply lost. That makes it impossible to test the program's NAK path or retransmission handling. Separately, `sendNextByte` writes each byte meant for the program straight to `m_line.writeFar`, so echoes and answers arrive with no delay beyond their byte time on the line.

For retransmission, I move the pop out of the poll handling. The poll sends a copy of the front frame, and the ACK/NAK branch looks the node up by `m_sendingNode`, clearing it in the same expression through `std::exchange`. It pops the front only on ACK and only if the outbox is non-empty. A NAK leaves the frame in place, so the next poll sends it again.

For damage on cue, a `flawNext` flag on the Node flips the last byte of the outgoing copy between '0' and '1'. The node-side header comment describes that byte as the last check digit. I exchange the flag to false so it affects one send only, and the retransmitted frame goes out clean.

For the ending, an optional `nextEnding` replaces the EOT after the program's answer. I exchange it to nullopt, so an empty array models a lost EOT, any other bytes model a garbled one, and the default stays a single EOT. Both setters take `m_mutex`, like the other setters, since tests call them from another thread. The reads in `onProgramElement` probably already run under the lock, and that still needs a look.

For latency, I route every byte for the program through a new `toProgram`. It reads `m_latencyUs` under the mutex. If there is no latency and nothing is already waiting, it writes the byte straight through, which keeps today's behaviour unchanged. Otherwise it appends the byte with a due time of `nowUs()` plus the latency. The second condition matters when latency is switched off while bytes are still queued: the new byte would otherwise overtake them, and order has to hold. `passLateBytes` runs on every serve loop iteration. It gathers all bytes that are due, in order, into one write.

One thing I am unsure of is `waitForWork`. It may sleep past a due time if nothing else wakes it, which would make the delay longer and less even than requested. I need to check how long it waits. The `m_late` deque belongs to the line thread, so it needs no lock.

The header gets the new Node fields, the deque, the declarations and comments. The tests should pin down the following:

- A master that ACKs a frame whose EOT is then lost or garbled takes that frame once. Later polls do not bring it back, and the engine reports the WAIT_RX_END timeout.
- A flawed frame is NAKed, comes again at the next poll, and is delivered once.
- A slave that sees its acknowledged frame followed by silence or by other traffic takes it once.
- An echo delayed longer than the engine's echo margin never counts as an EOT, an ACK or an answer.